When the server refuses an action with a missing-privilege error (42501), the message only says "the database user has no rights". It should name the user, e.g. a view-only account, so the server administrator knows whose rights to check. It should also say that rights come from the administrator.

Today serverReasonOf maps SQLSTATE 42501 to a fixed phrase: the database user lacks rights, contact the server administrator. It gives no user. Now that a PostgreSQL connection can belong to a viewer who may only read, or to a user missing a grant on a table, the administrator needs the login name to fix anything. The error object does not carry the user. I take it from the default connection, fetched without opening it (open=false), and use its userName only when the driver is QPSQL. For SQLite there is no login name, so the name stays empty there.

If the name is empty, the text must still read well. I insert «name» plus a trailing space into the %1 slot, or an empty string, and I keep the space out of the template itself. I also reword the hint to say that the server administrator grants user rights. A test should check the 42501 text with a QPSQL connection whose user is set and with no name. It should also confirm that other codes such as 25006 and 23xxx are unchanged.